When a search's space or heuristic reads paths, every expanded packed state rebuilds its plan path by walking its parents. The only help is a fixed-size cache. That is slow on deep searches. Searches that need paths should get each expanded state's path directly, with no rebuild.

Today a packed StateRegistry stores value rows and parent links, and keeps whole only the states a row cannot hold. When view() is asked for a state with its path, it rebuilds the state and then calls path_of(id), which probably reconstructs the path from the chain of parents. A cache of kPathCacheSize entries, indexed by id modulo that size, softens this. When paths are read on every expansion, as in wastar, multiqueue and EHC whenever reads_paths holds, the rebuilding and cache misses add up. I'll add an opt-in mode. It must be switched on before the first state is stored, and it keeps each state's PlanPath in a BlockArray indexed by id, filled in add(). view() then takes paths_[id] and no longer calls path_of. Making it opt-in keeps the memory cost away from searches that never read paths.

The path store has to stay in step with the rows in several places. If add() throws partway, the path it pushed must be popped, and I check that by comparing paths_.size() against size_. pop_newest pops the path too, and hand_over defers paths_ to the release queue along with kept_. Each search turns the mode on from its with_paths flag. The registry test that compares against plain states should turn it on at random when paths are in use, so that views keep giving the same paths either way.